Every time a statement runs, a new query is built and prepared against the database, even when the same SQL text ran moments earlier on the same connection. Screens that repeat the same lookups pay the prepare cost over and over. Statements that run repeatedly on a connection should reuse the work already done. This must not break correctness: if a table changes between runs, for example gaining a column, the next run has to succeed and return the current shape of the result. A connection that is reopened or destroyed must not keep using old prepared work.

At present a Statement holds its QSqlQuery by value. The constructor sets it forward-only and calls prepare on the SQL, and when the Statement goes away the prepared query is discarded. A loop or a screen that builds the same Statement again and again prepares the same text again and again. I want each connection to keep prepared queries keyed by their SQL text. Connection gains a mutable PreparedQueryCache with take and give. The constructor takes a query from the cache if there is one, otherwise it prepares a new one. The destructor gives the query back. Connection clears the cache on reopen and in its destructor before closing the database, so no cached query outlives its handle.

To hand a query back and forth, Statement has to own it through a unique_ptr, so every bind, exec and value call now goes through query_->. I put the preparation into prepareNew and record in reused_ whether the query came from the cache. The risky case is a stale plan: a table altered after the query was cached. I could drop the cache on every DDL statement, but schema changes can happen outside Statement::run, so I would rather recover at the point of use. When exec fails on a reused query, I read the bound values, prepare afresh, rebind them by position and try once more. A query built fresh is not retried.

On failure, and on a failed prepare, I reset query_ before throwing, so the destructor gives back nothing and a broken query never enters the cache. The cache's give probably has to ignore a null pointer; I still need to check that. For fail to keep working after the reset, it now takes a QSqlError instead of the query. Rebinding by index assumes boundValues keeps placeholder order, which I believe holds for named placeholders in Qt.

The test should create a table, run a select * statement, add a column with alter table, run the same SQL again, and expect the column count to go from 2 to 3. That checks both reuse and recovery, and it runs on every engine.